The sources of the corvane-iq command-line tool, including the demo command, have drifted from the project's formatting style. Long option declarations, error messages and ternary assignments run past the column limit. Short functions sit on one line, and includes are out of order in places. As a result, running the formatter over any file rewrites unrelated lines, and reviews fill up with noise. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, option names, defaults, help text and every printed message must stay exactly as they are.

The demo command declares its QCommandLineOption constants at file scope: employees, payslips-per-employee, seed, force, payroll and common. Each declaration sits on a single long line. runDemo writes its usage errors to context.err in one long streaming statement, and it picks the payroll and common paths with ternaries that fall back to DefaultPayrollPath and DefaultCommonPath. Several of these lines overrun the column limit. The same holds in the neighbouring CLI, main-window and export sources, where one-line function bodies and unsorted includes also differ from what the formatter produces.

I want the formatter to decide the layout rather than wrapping lines by hand. Then the next formatting pass leaves these files alone. Long constructor calls break after the opening parenthesis or after the first argument. Ternary assignments break before the equals sign. Streamed messages break so that the literal moves to a continuation line or the chain splits at a `<<`. I will not reword messages to make them shorter, because users and scripts may match on the exact text of errors such as the "exists already; give --force to replace it." refusal.

The main risk is altering a string while breaking it. Where a message is split into adjacent literals, the pieces must concatenate to exactly the original text, with spaces and escaped quotes kept at the seam. Where only a stream chain is split, the output is unchanged as long as no literal is touched. Reordering includes should be harmless if each header is self-contained, but a full build will confirm that. Any tests covering CLI output should pass unchanged. A useful check is that help output and the usage and exists-already errors of `corvane-iq demo` stay byte-for-byte identical.